When a plug-in being scanned opens a dialog box, such as a licence nag or an error message, the scan sits waiting for a person who isn't there. It then runs into the silence limit and counts as a failure. The scanner should dismiss such dialogs the way a person would, let the plug-in continue, and record which dialogs it closed.

The header has VisibleWindowTitles, which lists a process's windows, and DescribeOpenWindows, which names them in a failure reason. Nothing acts on them. So in CServerSession::Scan a plug-in blocked on a modal dialog stays silent until the stuck check fires. At most its open windows are mentioned in the reason. I am adding DismissDialogs(processId). It targets only windows of class #32770, the standard dialog class, so the plug-in's editor or other top-level windows are left alone. It presses Cancel when the dialog has one, because that is the least committal answer. Otherwise it closes the dialog. The messages are posted rather than sent, so a hung plug-in cannot block the scanner. The function returns the titles, with "(untitled)" for dialogs that have none, matching VisibleWindowTitles.

In Scan this only runs when settings.closeDialogs is on. Each title becomes a "closed dialog '…'" note. Any dismissal resets lastLine and the stuck deadline. On a non-Ok status, notes are joined into the reason. Tests should check the class filter, Cancel taking precedence over close, title reporting, and a case where nothing is found.